When an encode job runs on an instance, the whole coded picture is read into an ordinary string before coding. For pictures of many megabytes this costs one page fault per small page as the buffer fills. That overhead is wanted gone, so large inputs load with far fewer faults and instance runs start faster.

Today CodeAndDeliver declares a std::string and, for an encode on an instance, fills it with ReadWholeFile(job.codedPicture, ...), then passes it to CodeOnInstance by const reference. The string's heap storage is touched a page at a time, so a large picture takes many faults before any coding happens. I want the bytes in memory taken from the kernel in large pages. I'll use a FileBytes holder that reads the file into such memory and frees it in its destructor. It will be non-copyable, and the caller gets at the bytes through data() and size().

I'll change the tiff local in CodeAndDeliver and CodeOnInstance's parameter to this type. The read still decides onInstance, and a failed read still leads away from the instance path. Wherever CodeOnInstance uses the string's contents needs a look, since those uses must switch to data() and size(). Read should reject anything that is not a regular file. It should also allocate one byte beyond the stat size so it can tell that a file grew during the read, and it should retry after EINTR. Tests should pin down the regular-file and growth rejections, plus an empty file.